Pressing F1 on the online window opens the instructions at the top of the help file. The user then has to scroll until they find the part about online runs. F1 there should open the help directly at its online section, so the context help actually fits the window the user is working in.

Right now the helpRequested handler on the Online1 window asks main_ for the HelpWindow and calls ShowFile(HelpFilePath()). That loads the whole instructions file and leaves the view at its top. Nothing in the handler points the browser at the online part. The fix is to scroll to an anchor after the file is shown: I call Browser()->scrollToAnchor with "online" on the help window. It has to come after ShowFile, otherwise loading the document resets the position. I still need to check that HelpWindow exposes its QTextBrowser through Browser(), and that the help file really has an anchor named "online". If the anchor is missing, scrollToAnchor just does nothing, so the only cost is the old behaviour. The null check on Help() stays. A test should press F1 on Online1 and confirm the browser's visible position is at the online section rather than at the top.

Separately, in RowAppended I am only extending the comment. It now also says that the immediate setCurrentRow is there so that no later update of the list takes the new row's selection away. The code itself stays the same.